The guided-help road test checks that every hint in the sample module is seen whole: it lies inside the window and is not covered by any real control the window draws over its pictures and labels. That check lives as a private helper inside this one test. Other tests also need to ask whether a hint is seen, and copying the geometry code into each would let the copies drift apart. The check should exist once and be shared by every test that needs it. This test should keep catching the same faults and keep giving failure messages that clearly show what went wrong.

Right now the fixture carries its own geometry. `inForm` turns a control's `originInForm` and size into a form-relative rect. `overlaps` is a strict interval test on both axes, so rects that only touch edges do not count as overlapping. `text` formats a rect for messages. `expectHintSeen` asserts that `LHelp` is visible. It then checks that the hint rect sits within the client size and that its width is positive. Last, it walks `forEachDescendant` and fails for any windowed, effectively visible control whose rect overlaps the hint, naming that control and quoting the caption.

The problem is location, not logic. This check is probably wanted by other headless tests of the simulated window, and a fixture method cannot be reused outside this class. I'll move it into a shared support header under tests/support and have it take the label itself rather than the whole `FrmMain`. That keeps it usable by any caller that holds the label. The `forms/controls.h` include then goes away here, because the shared header brings what it needs.

For the shape, I want a function that returns a string describing why the hint is hidden, and an empty string when it is seen whole. A gtest-asserting helper like the current one would tie the support code to gtest macros, and failures would point inside the helper instead of at the caller. Returning the reason lets the call site write `EXPECT_EQ(..., "")`, so the failure shows the explanation right where the step's `SCOPED_TRACE` applies. The visibility check stays at the call site as `ASSERT_TRUE(sim().LHelp.visible())`, because there is no point measuring a label that isn't shown. The old code collected every overlapping control as a separate failure. A single returned string should therefore still name all offenders, or at least the first, along with the rects and the caption.

Edge cases I need to keep: the rule that touching edges is not overlap, the zero-width hint counting as a failure, and the hint's own bounds being tested against the client area of the form that owns it. Since the helper gets only the label, it has to reach that form itself, probably by walking up from the label. Only windowed controls count, because those are the ones painted over labels and pictures. The label itself is presumably not windowed, so it won't collide with itself, but I should check that this stays true for the form it finds.

The test keeps its loop over every step and still requires interaction mode 1. What it should pin down is unchanged: on every step of every unit with guided help on, the hint is visible, fully inside the window, wider than zero, and clear of all visible windowed controls.